The schema window's connections ignore the port when the host is "localhost" and go through the local socket instead, so they never reach the server the user typed. They also never encrypt, even when the server offers TLS, and an empty password box may be replaced by a password from elsewhere. The window should connect over TCP to exactly the host and port entered, encrypt whenever the server offers TLS, and treat an empty password box as the empty password.

Today `ConnectServer` and `ChooseDatabase` each call `mysqlConnect` with the trimmed user and password, the host, the database (empty for the server-only connect) and the port, and pass no options. The header used to say the window uses no extra settings. `ConnectOptions` now defaults `sslMode` to Preferred, so the window would get TLS-when-offered just from the defaults. But `tcp` defaults to false, and the client library treats "localhost" as the local socket and ignores the port. `passwordGiven` also defaults to false, which probably lets something like MYSQL_PWD stand in for an empty password box. That is not what a form with explicit fields should do.

I won't flip the `tcp` or `passwordGiven` defaults, because the command-line path relies on socket fallback and on reporting `usedSocket`. Instead I'll add one small helper in an anonymous namespace. It builds the options with `tcp` and `passwordGiven` set, leaves the default Preferred TLS mode alone, and does the trimming. Both call sites use it, so they cannot drift apart. Tests should check three things. A "localhost" host with a non-default port reaches that TCP port. An empty password stays empty even when the environment supplies one. A server offering TLS yields an encrypted session, which `mysqlTlsState` should report.